When cameras are listed, one that cannot be opened still gets a device. This happens when another program took it after the listing, or when it fails to start. Such a device can never connect. Unopenable cameras should get no device, with a message saying why, and a later listing should offer them once they open.

ListCameras gathers ids and skips those already Known. For each remaining id it opens a CameraHandle probe so it can name the device by model. Nothing checks whether that Open worked. If the camera was grabbed by another program between the listing and the probe, or fails to start, Text(TQ_STRING_MODEL_TEXT) probably returns empty. The code then falls back to the name "tQusb camera" and makes a device that can never connect.

The fix is to check probe.Connected() right after Open. When it is false, I report the reason through IDMessage and continue, so the id gets no device. For the reason I use the handle's new OpenFailure text, which gives the library's error or, when the library gives none, the likely causes. Connect uses the same text, so the wording matches. Skipping the id costs nothing: the next ListCameras call probes it again. I also extend the function comment to say this.

A test should cover two cases. An id that fails to open must produce no device and one message. An id that opens must still get its model name.